When a reply finishes streaming and the stored message replaces the streamed one, the new markdown document lays out the whole text again from scratch. That happens even though another document has just grown the same text row by row. The same waste shows up inside a single document: once it stops growing, the whole text is laid out once more, when usually only the still-open end is new. For long replies this is visible work, and it can push a reply onto the background path for no reason. A complete text that another document already grew should reuse those rows, as long as nothing in the text reaches backwards and the style matches. A document that finishes growing should lay out only what its open end could not know. Tests need a way to count how much each document actually parsed.

Today `update()` creates a fresh `MarkdownIncrementalLayout` when it has none. If `growing_` is set, it grows, sending the work to the background when `openSize` is at least `backgroundLayoutSize`. Otherwise it lays out the whole `markdown_` with `complete()`, or with `layOutInBackground()` if the text is long. So a document that stops growing re-parses everything, and a new document holding the stored reply never sees the layout that the streaming document built.

The key fact is that a grown layout already gives the whole text's rows when the text extends what was grown. The one exception is a link reference definition, because `[label]: dest` changes blocks above it. I'll have the layout answer `growsToWhole(text)`: not completed, non-empty, a prefix match, and no "]:" anywhere. That check is conservative, which is fine. When it holds, a finished document keeps calling `grow` instead of `complete`. `grow` should short-circuit when the text is unchanged, and `openSize` should return 0 for that case.

To share across documents, I'll keep a process-wide list of documents that have grown. A document joins when it grows and leaves in its destructor. The list is heap-allocated and never freed, because documents may be destroyed after statics. A document starting with no layout copies the layout of a listed document with the same builder tags, font, text and link colours whose layout `growsToWhole` its markdown. Copying avoids sharing mutable state. Matching on style matters, because rows carry the style sheet. Everything stays on the main thread, so no lock is needed. The background paths stay: if the size to lay out is still large (the open size for a document that grows, the whole text for one that doesn't), a document that grows goes to `growInBackground` and one that doesn't goes to `layOutInBackground`.

For tests I'll count the characters handed to layout in a `laidOutLength` property. The test should stream a reply into one document, then build a stored one with the full text and check four cases. With everything grown, it lays out zero. With the end not grown, it lays out at most the open code block through the end. A trailing link definition forces a full layout, and so does a different font. In every case the rows must equal a fresh `layoutMarkdownRows` of the text.